When the selection mixes jobs that start by schedule with jobs that do not, the Schedule dialog shows its jobs box unticked. Pressing OK without touching it then probably changes the jobs. A mixed selection should appear half ticked and stay as it is unless the user decides otherwise.

Today showScheduleDialog reduces the selection to one allScheduled flag, using all_of over the schedule candidates. ScheduleDialog ticks the box only when that flag is set. A mixed selection therefore opens unticked, and after OK the code applies jobsBySchedule() to every candidate, so the already scheduled ones are probably taken off the schedule. I will pass a count of the candidates that already start by schedule instead. When that count is above zero and below the number of candidates, the box becomes tristate and shows PartiallyChecked. Otherwise it is ticked only when every candidate is scheduled.

jobsBySchedule() then returns std::optional<bool>. It gives nullopt when the box is disabled, which means there are no candidates, or when it is still half ticked. The caller's early return on candidates == 0 becomes a check on that optional. The test selects one scheduled and one manual job, expects PartiallyChecked, accepts the dialog, and checks that both jobs keep their start mode.